The thread-safety analysis gives false warnings in places where the store lock really is held by a caller, and in one place it flags a real unlocked read. Per-class aliases for read and write error codes also duplicate the shared Result codes. I want the analysis quiet where it is right and the real gap fixed. That keeps its output trustworthy.

In TransactionMU, checkRights calls store.getObj on the ObjManager, and the comment says collectObject holds the store lock. The analysis cannot see that lock across the call boundary, so it probably warns there. I would rather assert the hold at the point of use than annotate the whole function as requiring the lock. An assertion keeps the signature unchanged, and if the assumption is ever wrong it fails at runtime. The early return for isNew comes before the assertion, so that path is unaffected. The same pattern applies elsewhere. In AppRegistry::getAppName the getAttribUnsave call runs without any lock, so there I take a real lock instead of asserting one.

Separately, processTransactionRequest returns ERR_REQUEST_READ, a class alias for Result::TRANSACTION_REQUEST_READ. I use the Result code directly and drop the alias here and in the sibling classes. The values stay the same, so callers that compare codes are unaffected. A build with the analysis enabled should come out clean.